ZURImageCompleteWait in the simulator cannot be bounded. Its third argument is ignored, so a host that waits for an image in software-trigger mode, or on a camera that stops producing frames, blocks until the request is aborted or the camera is lost. Hosts need to give up after a set number of milliseconds and get a clear error back. A timed-out wait must also withdraw its request, so nothing is written into the buffer afterwards and the buffer can be freed or requested again. Passing 0 must keep today's behaviour of waiting without limit.

Today ZURImageCompleteWait treats its third parameter as reserved and never reads it. After it finds the request whose serial matches the buffer, it loops. Each pass looks the camera, device and request up again, because the camera may have been closed, unplugged or detached while the call slept. If the request is done, the loop goes round again. Otherwise the call sleeps on state.changed, either until the `due` time point when one is set, or with no limit. Nothing in that loop can end the call except completion, an abort or loss of the device. In trigger mode with no trigger coming, the host is stuck for good.

I'll rename the parameter to timeoutMs and keep 0 meaning "no limit", since callers that treated it as reserved probably pass 0. I compute a deadline once, before the loop, from zursim::Clock::now() plus that many milliseconds. Computing it inside the loop would stretch the wait every time a spurious or unrelated wake-up happens. The deadline check goes after the check for a finished request, so a frame that lands just as time runs out is still delivered. Only when nothing has arrived and now is at or past the deadline does the call give up. The sleep becomes wait_until with the earlier of `due` and the deadline, or just the deadline when there is no `due`. That way frame production still wakes the loop on time and the timeout is not overshot by a whole frame period. Spurious wake-ups are harmless because the loop re-checks everything.

On timeout I erase the request from device->requests before failing with ZUR_ERROR_TIMEOUT. The other option is to leave the request pending so a later wait could pick it up. That is worse: the caller has been told the wait is over and may free or reuse the buffer, and the simulator would then write a frame into memory it no longer owns. Withdrawing the request keeps the same promise ZURAbortImageReqAll makes. The request may already be gone at that point after the fresh lookup, so I erase it only when it is not device->requests.end(). The file needs <chrono> for std::chrono::milliseconds. A uint32 of milliseconds fits chrono's duration without trouble.

Around this work, the conversion code in this file has grown helpers that belong with the Conversion type: the mode and shift check inside ZURCreateConvHandle, ValidConversionSize, SixteenBitMode, the BITMAPINFO filling and the DemosaicRaw call with its span sizing. I'm moving them behind a zursim Conversion header, offering ValidConversion, ValidConversionSize, FillBitmapInfo and Convert. The struct leaves State's header, and State includes the new header instead. The API functions then just validate and delegate, and the rules probably become reusable elsewhere. Behaviour must not change: the same modes, shiftId range, size limits and 32-bit BI_RGB header as before. I need to check that carefully when I move the code.

Other parts change with this. The public header gets ZUR_ERROR_TIMEOUT and a comment on the new parameter saying a timed-out wait withdraws its request. The comment on ZURAbortImageReqAll should state the same guarantee about buffers. Host code that logs ZUR errors should be able to show a readable text for the new code.

A test should put the camera in trigger mode, request one buffer and wait 30 ms. It should expect ZUR_ERROR_TIMEOUT, an elapsed time of at least 30 ms and well under a couple of seconds. It should then fire a software trigger and confirm that waiting on that buffer now reports ZUR_ERROR_NO_REQUEST, which proves the request really was withdrawn. A fresh grab should still succeed afterwards.